The lift lobby's call button is a small panel on its plate, and clicking it from the middle of the lobby is unreliable. A click can land on the landing wall instead of the button. The building-walk test does not catch this. It locates the button with the program's own pick, so it can only confirm that the pick agrees with itself, not with what the user sees. The same gap applies to the lift selector's row for floor E:, which might be too thin to hit. The test should judge both from the user's side of the screen, and the call button should be big enough to pass.

Today the walk finds the call button with `zolt.Find(KindIs(zoltElevatorAnteroom::kPickCallButton))`, which samples the view every 8 pixels and asks the viewport's pick what lies there. It then clicks the point it returns. That loop is circular. Wherever the pick says "call button", the click goes and the pick answers "call button" again. A button drawn a few pixels wide, or one whose picked region does not match its drawn one, still passes. The selector row has the same problem: `Find` returns a point, and nothing says how much room a user has around it.

For the call button I need to know where it is drawn without asking the pick. The model element `el_call` can be found in `liftLobby->groundModels`, and swapping its texture changes exactly the pixels it covers. So I render one frame with its own texture, one with another texture (`lift_steel.bmp` from the resourcer), and one with its own again. The points I keep are those that match in the first and third frames but differ in the middle one. Comparing first and third filters out pixels that change because the view is still settling. I considered projecting the panel's corners to the screen instead, but that would reuse the same maths the pick relies on and could hide the mismatch I am testing for.

From those points I take a bounding box, initialised so that an empty set leaves it inverted. I also keep the points themselves. If either texture is missing, or nothing changed, the list is empty and the test stops with "not in sight". The button must span at least 12 pixels each way. Every drawn point is then checked with the pick, and I allow at most one in twenty to pick something else. That leaves slack for edge pixels where rasterising and picking round differently. The click then goes to the middle of the box, which for a square panel lies on the button.

This needs a single-point query on the browser harness. `PicksAt` asks the viewport's `Pick`, falls back to `PropAt` when no element is hit, and applies the `PickTest`. It returns false when there is no viewport or nothing is hit. `Find` stays as it is for the other lookups.

With the test honest, the lobby fittings will likely fail it. At 16 by 16 units the `el_call` panel is probably too small from the lobby's middle. So I enlarge it to 32 by 32, centred further along on the plate. I also widen and heighten the steel plate behind it so the button still sits within the plate. The panel keeps its offset in front of the plate at `kLandingZ + 3.5f`, so it is not hidden.

For the selector row I keep `Find`, but then walk the column at the found x from 30 pixels above to 30 below. I count how many points pick the row for floor E:, and require at least 8. That pins down that a user has vertical room to hit the row, not just one lucky sample point. The rest of the walk, which waits for the lift doors and the ride to start, stays as it is.